In the temperature dialog, an out-of-range reference temperature followed by a mouse click on OK misbehaves once the program's real message boxes are in use. Those boxes take the activation away from the dialog. The click should behave exactly like leaving the field by Tab or pressing Enter: one range message, the focus back in the field with the typed text kept, the dialog still open, and nothing stored. A corrected value should then be stored by a single OK. A test should cover this with the real boxes, because the fake ones do not take the activation.

Today cmdCancel has a Tab-only focus policy, so a mouse press on Cancel leaves the focus in the entry box and no check runs. cmdOK keeps its default policy. A mouse press on OK therefore pulls the focus out of txtRefTemp before the click is complete. That focus loss probably starts the box's own exit check, which shows the range message. The click then reaches OK, and OK runs its check of the same box again.

With the fake message operations the existing tests use, nothing takes the activation, so this ordering stays hidden. A real QMessageBox is modal and becomes the active window. It can appear between the press and the release, so the release lands on a dialog that is no longer active. The likely outcomes are a second message for one click, or the focus ending on OK instead of in the refused box. Both break the rule that every way of leaving a refused value behaves the same.

The fix I want is the one Cancel already uses: give cmdOK a Tab-only focus policy too. A mouse press on OK then leaves the focus in the entry box, and OK's own handling checks that box exactly once. Tab can still reach OK, and Enter still presses it, because it is the default button. The alternative would be to suppress or de-duplicate checks in the exit handling when the new focus widget is OK. That spreads knowledge of the buttons into the field logic and still depends on event order around activation changes. Taking the press out of the focus chain removes the race at its source. I will extend the comment next to the Cancel policy to cover OK as well.

The test has to use the program's real boxes, so I install a clsQtMessageBoxes through SetMessageBoxes for the length of one test and restore nullptr afterwards. A timer polls every 100 ms for the active modal QMessageBox. It records the box's text and closes it with Ok, but only once the box has taken the activation. If the box never becomes active within about twenty polls, the timer closes it anyway and counts it as inactive, so a broken platform cannot hang the test. The offscreen platform gives no real activation, so the test skips there and is meant to run on a virtual screen.

The scenario types "1000000" into txtRefTemp and then, in turn, presses Tab, presses Enter and clicks OK. The OK click is a press, a 100 ms wait and a release, so a box can appear mid-click as it would under a real user. After each step I check that the list of texts holds exactly one more copy of "Enter a value from -9999.9 to 999999". I also check that the focus is back in txtRefTemp, the text is unchanged, the dialog is still visible and RefTemp is still 15.5.

Finally I type "25" and click OK once. The dialog should close accepted, RefTemp should become 25, no further message should have appeared, and no box should have been closed without taking the activation. The ccLogin answer is set to true so the store path is not blocked.